The two places that turn decimal text into a double do it differently, and one of them does not build for Windows. The data-file tokenizer uses its own conversion with hand-made overflow and underflow handling. The command channel copies each token and calls the POSIX locale-aware strtod with a "C" locale it creates itself. The Windows port needs one conversion that builds on every target. Both readers must give the same value for the same text, including out-of-range numbers and numbers of any length, and the result must not depend on the process locale.

Right now the tokenizer's convertNumber calls std::from_chars. When that reports result_out_of_range, the function guesses the decimal magnitude from the position of the first significant digit plus the exponent, which it caps at 100000. It then returns infinity above and zero below, which is meant to match strtod. The command channel's convertPrefix builds a "C" locale through newlocale. It copies the prefix into a stack buffer, or into a std::string when the prefix is too long, and calls strtod_l. newlocale, strtod_l and locale.h are POSIX-only, so the command side is what blocks the Windows build. Having two routines also means the same text can come out as different values depending on which reader parses it.

I'll move a single converter into a shared numparse header and have both callers use it. It takes a begin/end range, so the command side no longer needs a null-terminated copy or a size-dependent buffer. It must also convert the whole range, because a shortened prefix would be a different number. I won't patch in a Windows locale call, since that would keep two behaviours in step by hand. Both callers check their text against the number grammar beforehand, so the shared routine probably only needs to handle digits, an optional fraction and an optional exponent, and never inf, nan or hex forms. With convertNumber and convertPrefix gone, the locale and string includes can go from the command file.

Tests should feed identical strings to both readers and expect bit-identical doubles. They should cover huge positive exponents giving infinity, and tiny values and huge negative exponents giving zero or a subnormal the way strtod does. They should also cover leading zeros before the first significant digit, mantissas longer than kTokenBufferSize, and exponent digit strings longer than the old 100000 cap. One test should run under a locale whose decimal separator is a comma.